When the wizard refuses to leave a page, for example because the period's end date is before its start date, the next page it has just created for the first time can still be visible even though the wizard stays on the current page. A page should stay hidden until it is actually entered, so that a refused step leaves the screen exactly as it was.

In CNewWizDialog::Activate the target page is created first if it doesn't exist yet, and only then is the active page asked through OnKillActive whether it may be left. On refusal the function returns false straight away. A page created on that path is left in whatever visibility it was created with, probably visible, and it never gets the usual hide/position handling. I could move creation after the OnKillActive check or change CreatePage to always create hidden. But keeping creation first means a failed creation never disturbs the active page, and CreatePage may have other callers that still need a look. So I hide the target page in the refusal branch. If the page already existed it was hidden anyway, so hiding it again is harmless. The branch only runs when active_ is a different page.

In the RefusalsKeepThePage test, after the bad end date makes Next fail, page5 must not be visible. Clicking Back from the period page should also be refused and keep kPagePeriode active. That raises one more message box, so the queued IDOK answers go from 4 to 5, and PendingAnswers should still end at zero.